The stream driver checks every chunk for infinities and NaNs in a separate pass, then converts and tests the same samples again when appending them to the segment. It should reject non-finite input in that single append, without using an exception as control flow. A refused block must leave the segment's samples exactly as they were.

Right now AudioData::appendSamples already tests each float in the same pass that converts it. If any value is an infinity or a NaN, it truncates the samples back to the size before the call and throws "Cannot set sample to NaN". The stream driver can't use that cheaply, so it keeps its own allFinite loop with LARGEST_FINITE_BITS and memcpy, and each chunk gets scanned twice. I'll move the body into a non-throwing appendFiniteSamples that truncates and returns false. appendSamples becomes a thin wrapper that throws on false, so its behaviour stays the same. The driver then calls the new form and drops allFinite, the constant and the cstring include.

The test needs to pin down several things. A refusal returns false and leaves the samples unchanged. That also has to hold when the bad value is the last of 9000 samples, which spans several storage runs and so exercises the truncate. After a refusal, a good append still succeeds and grows the count.